The hit-object walk can run two ways. The shipped build tries fast decoders first. The diagnostic build uses only the general readers and reports why a line was rejected. Today the two are separated by preprocessor blocks, so each build never compiles the other's code. A fast step can stop compiling, or drift out of step with a changed general reader, and nobody notices until the other build is made. I want both builds to type-check all of this code while each still runs only its own path. The fast decoders should also be grouped apart from the general readers so the split is plain to see.

Right now this file wraps `plain_circle_sample`, `take_fast_slider` and `read_fast_params` in `#if ZARN_FAST_PATHS`. `take_object` has its own `#if`/`#else` branches, and `take_line` its own `#if`. With fast paths off, none of the fast helpers is parsed. With them on, the reason-carrying call in `take_object` is never parsed. The same pattern runs through the slider tail, the slider path and the timing-point reader. In those files the off build needs `(void)text_end` and `(void)window` just to keep the parameters from looking unused. Each configuration only checks half the code.

My plan is to turn each block into `if constexpr (zarn_fast_paths)`. The discarded branch is still type-checked, because these are ordinary functions and not templates, so both builds see every line. Only one branch is emitted. I prefer this to an ordinary runtime `if` on the macro: `if constexpr` states outright that the choice is made at build time, and the dead branch cannot cost anything in the shipped build.

The problem is that the fast helpers call the general readers, `zarn_parse_slider_params_in_text` and `zarn_parse_object_params`. In the diagnostic build those readers take a why parameter. Once the diagnostic build parses the fast helpers, those calls stop compiling. So every call from a fast step has to pass `ZARN_WHY_ARGUMENT(zarn_why())`, a why with no slot behind it. That is the right meaning: the fast steps never report reasons, and the diagnostic build never runs them. I'll put a comment above the group saying exactly that, so nobody later wires a reason slot into them. In `take_object`, `ZARN_WHY_SLOT(reason)` moves above the branch so both arms can compile. The fast arm's fallback to `zarn_parse_object_params` also gets an empty why, and the general arm keeps `zarn_why(&reason)`. `ZARN_REPORT_WHY` then reads `reason` as it does now.

There are edge cases to check. `walk->fast_lines` is now named in both builds, so the walk struct must carry that field unconditionally; I'll check that before relying on it. The same goes for `zarn_read_hold_note_fast`, `zarn_decode_leading_fields_fast` and `store_plain_hit_circle`: each must be declared in both builds, not hidden behind the macro in its header. The fast helpers live in an anonymous namespace and are referenced only from discarded branches in the diagnostic build. Whether compilers warn that they are unused still needs a look under our warning flags. In `take_line` the early `return line_outcome::next_line` now sits inside the constexpr branch. A line the fast decoder declines must still fall through to `zarn_classify_list_line` exactly as before.

Other files change in step. The slider tail, slider path and timing-point readers get the same conversion, and their `(void)` casts go away because the parameters are now used in both builds. One case needs care. In `cut_text_fields` the fast cut must `return`, otherwise the general loop would run after it. The fast headers move into a `fast/` subdirectory, with `leading_fields_block.h` here and `points.h`, `slider_tail.h` and the timing-point header elsewhere, and every include is updated. The curve-letter helper probably moves next to the fast points code as well.

For tests, the key check is that both configurations build cleanly; that is the guarantee this work exists for. Beyond that, the same beatmap text should give identical records and identical accept/reject counts in both builds. That covers lines the fast decoder declines and falls back on, such as sliders whose params are not plain and hold notes with odd tails. The diagnostic build should still attach the specific rejection reason to `line_rejected`. The shipped build should still count `fast_lines` for lines the fast decoder takes.